When NetworkManager is paused or too busy to reply, netsh tells the user that NetworkManager is not running, or that it stopped during the switch, which is false and misleading. A switch that needs authentication can also sit for a full minute even when NetworkManager has gone silent. Users should get a truthful message that NetworkManager did not answer within a stated time, with that time adjustable. A switch should keep waiting while the user answers an authentication prompt, but give up soon once NetworkManager stops responding. The update and the apply should reach NetworkManager as close together as possible.

Today `FromGError` turns a GIO timeout into `org.freedesktop.DBus.Error.NoReply`, and `BusError::NotRunning` counts NoReply as "not running". So a process that is stopped or stuck looks exactly like one that has left the bus, and callers report it as gone. `Call` waits a fixed 10000 ms by default. `NetworkManagerRunning` asks the bus with a fixed 5000 ms and returns false whenever that call itself fails, so a bus that does not answer also reads as "not running". The real cause is that a time-out is folded into the not-running category.

I want a separate error name for "no answer in time", `org.freedesktop.DBus.Error.Timeout`, and a `TimedOut()` predicate next to `NotRunning()`. I keep NoReply under NotRunning, because the bus sends it itself when NetworkManager leaves without replying. I also map `G_IO_ERROR_CANCELLED` to the time-out name. The only thing that cancels our calls is our own decision to stop waiting, so a cancelled call really means it timed out. The bus-owner query becomes `NetworkManagerOnBus`, returning `std::optional<bool>` with nullopt when the bus does not say. The device lookup can then tell "paused" (`NoAnswer`) from "gone" and treat an unknown result as still present. The answer time-out becomes a member, `answerMs_`, starting at 10000 ms. `Call` uses it whenever `timeoutMs` is negative, which becomes the new default. Callers that need different values can still pass them.

The harder part is the interactive calls. The obvious approach is synchronous calls with a long timeout, like the existing 60 s authorized-call constant. That cannot tell a user reading a polkit prompt from a NetworkManager that has frozen. Both look like silence on the request. So I send the requests with `g_dbus_connection_call` on a private main context, in order, with `patienceMs` as the per-call cap. While they are open, I read the manager's `Version` property once a second as a probe. Any reply from NetworkManager, including its own errors, counts as an answer and refreshes `lastAnswer`. Bus errors and time-outs do not. If nothing has answered for `answerMs_`, I cancel, and the open requests end as timed out. Sending them together also leaves the least time between the update and the reapply for something to change in between.

Some edge cases need care. The loop must wake even when no reply comes, so a 50 ms timeout source ticks the context. The probe shares the `Replied` callback, with an index past the requests, so it must not write into `replies`; it only clears `probing`. If every request finishes while a probe is still out, I cancel the probe once and keep iterating until its callback runs. That way no `Slot` outlives the `Gathering` on the stack. `given` ensures I cancel only once. Floating args are consumed by `g_dbus_connection_call`, which the header comment reflects.

Elsewhere, the switch code needs a cause sentence for time-outs that states the configured seconds. It must also stop asking NetworkManager to put things back when it does not answer, and must report which half, the saved settings or the device, actually changed. `DescribeRole` needs the no-answer wording. The plugin entry point probably needs the new role value in its range check, and someone still needs to look at how the time-out is set from outside.

Tests should pin down several things. `FromGError` must turn both TIMED_OUT and CANCELLED into `TimedOut()` and not `NotRunning()`, while CLOSED still maps to Disconnected. `CallTogether` must return replies in request order. Against a NetworkManager that is stopped, it should end open requests as timed out roughly after the answer time-out, not after `patienceMs`. While the probe is being answered, it should keep waiting up to `patienceMs`. `NetworkManagerOnBus` should return nullopt when the bus query fails.